The options side bar is missing the hotkey and foot-switch settings pages. Users cannot reach their input settings from there. Those pages should appear in the side bar every time the application starts, so users can review and change hotkeys and foot switches.

Right now LvApp::startUp loads the stored state, including the hotkeys from hotkeyStore with a reportLoad call. It then reads the window width, height and maximized flag from prefsStore and calls createMainWindow. Nothing in that sequence tells the options side bar that input pages exist, so the side bar has no entries for hotkeys or foot switches. The fix is to register those pages during startup. I'll do it after the hotkeys are loaded and before the main window is built, because the side bar is probably assembled while createMainWindow runs and needs the pages in place by then.

I'll keep the registration in a separate function declared in options/InputPages.h rather than creating the pages inline in startUp. That keeps LvApp from knowing about individual option pages. The new header and its source file still need to be written and added to the build. A test should check that after startup the side bar lists exactly one hotkey page and one foot-switch page. It should also check that they are not registered twice if registration can happen more than once.